The generation flow — running the settings checks, asking before a mod is replaced, and running the generation with its progress and result — lives inside the Qt generation window and is tied to the main window. Nothing outside the GUI can drive a generation. We want a command-line generator that runs the same checks, asks the same question (answered by a flag such as --yes), and reports progress and results on the terminal. The window must keep its current behaviour, so both frontends share one implementation and cannot drift apart.

Right now GenerationWindow takes a MainWindow& and does all the work itself. RunChecks builds the check inputs from the main window, calls CheckWarnings, writes the game folder and settings folder it finds back into the program settings, and fills the memo, the Next button, the page and the icons. StartRun validates the folder name, calls PrepareControlsForRun with the atomic_bombers_ flag, builds GenerationInputs, calls PrepareGeneration, asks the MSG2 question when the folders exist, creates the RunLog with a progress callback, and starts the worker that runs RunGeneration. Every step is mixed with widget code, so a terminal tool cannot reuse any of it.

The rule is that the flow owns the order of steps and the frontend only presents. I am moving the sequence into a generation::GenerationFlow that talks to a generation::Frontend interface and gets its data and side effects from a generation::GenerationHost. The window privately implements Frontend through ShowFindings, ReportProblem, ConfirmReplace, BeginRun, ShowProgress and ShowEnd, and holds a flow_ built from the host and itself. The terminal tool gets its own TerminalFrontend over the same flow, and a WindowGenerationHost adapts the main window and the program settings. Moving the settings write-back and the atomic-bombers handling into the flow and the host is deliberate. I could keep those in the window and pass results out, but then the CLI would need its own copy of them.

After the split the window keeps only presentation. RunChecks turns into a guarded call to flow_.Check with CheckTextsOf(controls_), and I move that helper into this file's anonymous namespace. It reads MSG1, MSG4, MSG5, MSG6, MSG8 and MSG9, using the caption or the tooltip for each, and falls back to CheckTexts::BuiltIn() when a label is missing. StartRun fills RunChoices, calls flow_.Prepare, and returns if there is nothing to run. Otherwise it starts the worker that calls flow_.Run. BeginRun gets the window-state setup and the gauge maximum. The confirm and problem dialogs keep their texts and flags. The default folder name comes from flow_.DefaultFolderName(), and the data folder for the icons comes from host.DataFolder().

Threading needs care. ShowProgress and ShowEnd are now called from the worker thread, so both must only hand off through QMetaObject::invokeMethod with Qt::QueuedConnection. The old progress slot becomes DisplayProgress so it does not clash with the interface method. ShowEnd stores result_ before it queues FinishRun. That assignment happens on the worker, and FinishRun joins the worker before it reads anything, which should be enough. FinishRun reads the log through flow_.log(), so the flow must own the RunLog and keep it alive after the run.

The parent is now a plain QWidget*, so centring the window, hiding the parent on show and showing it again on close each need a null check. That lets the window be built with no parent. The header changes with it: the members become flow_ instead of main_window_, log_ and atomic_bombers_, and log() forwards to the flow. The CLI's main and any other place that constructs GenerationWindow need updating, and those still need a look.

The existing window tests should keep their assertions and only change how they build the window, through a WindowGenerationHost and main_.get(). They should still cover these cases: nothing chosen blocks the run on the warnings page, an existing mod is replaced only after OK, a mod set aside by an interrupted run is asked about, and the question names the launcher the shortcut would replace. For the terminal side a test should pin down that without --yes an existing mod stops the run, and that blocking findings go to stderr.